The shell's start-up seams (single-instance pipe, start-up entry, tray icon, packaged-app check, update check) are never filled in by the real application, and the tray sits in a separate process-wide slot. Closing the window should hide it only while the shell's own tray icon is actually visible.

Today `TrayIcon` in this header only offers `set_visible`. Whether an icon is really on show is answered elsewhere, through a global tray slot and `tray_icon_shown()`, which the window's close handling relies on. `run_app` leaves `options.platform` at its defaults, and those do nothing. So the tray the shell builds through `make_tray_icon` is not the one that decides what closing does. Nothing shipping fills the pipe, start-up entry or update hooks either.

I want the tray interface itself to answer the visibility question, so I make `TrayIcon` derive from the narrow `TrayPresence`. The window hooks can then take a plain pointer to it instead of casting to `AppTrayIcon` or keeping the global slot. The virtual destructor moves to the base. I still need to confirm that `TrayPresence` declares one, because icons are owned through `unique_ptr<TrayIcon>`. This header also declares `default_platform_hooks()` so `run_app` can wire in the real implementations. Tests should check that `tray_icon_visible` follows `shown()` and stays false when there is no notification area. They should also cover a null tray, meaning an image that fails to render.